The position trace in the main window's graph box draws every visited point the same way, so it cannot show which gear was reported at each spot. Users calibrating shifter thresholds want the option to see the trace coloured by gear. That means the picture box has to remember, for each pixel, which colour was drawn there, and not only that something was drawn.

Today PictureBox::PSet always writes 1 into every raster cell under the pen, and isDrawn only checks whether a cell is non-zero. The raster is already one byte per pixel, so it can hold a small colour index at no extra cost. I'll give PSet an ink byte that defaults to 1, so existing callers keep drawing in the box's drawing colour. Ink 0 erases, and higher values are colours the front end assigns. I'll also add inkAt, which returns the stored byte, or 0 outside the raster. isDrawn then becomes inkAt(...) != 0 and behaves as before. I'd rather do this than keep a separate per-pixel colour map beside the raster, because then Cls, resizing and fitRaster would each have to keep two buffers in step.

The plotting code in frmMain has to pass the gear's ink when drawing live points and when redrawing the visited map. The header comment and the declarations need updating too. Tests should check that PSet with no ink still stores 1, that an explicit ink is stored across the whole pen square, that ink 0 clears cells, and that inkAt returns 0 out of bounds.